Preparing a statement currently always asks the server to describe its input parameters, even when the statement has none. That description costs the engine far more than anything else in the prepare step, and most statements we run (plain selects, literal inserts, DDL) take no parameters. I want prepare to skip that work when there is nothing to describe. Behaviour must not change. Parameter counts still come from the server, so a "?" inside a string literal or comment does not count. Too many or too few values still raise the same errors.

Right now FbCursor::Prepare sizes the input descriptor to one slot and calls isc_dsql_describe_bind. If the server reports more parameters than fit, it resizes and describes again. Only after that does it make a separate isc_dsql_sql_info call to read the statement type. So every prepare pays for describe_bind, which is the expensive part, plus an extra info round trip.

My plan is to ask for the statement type and the parameter count in a single isc_dsql_sql_info request, using isc_info_sql_stmt_type, isc_info_sql_bind and isc_info_sql_num_variables. I then call describe_bind only when the count is non-zero. I rely on the server's count rather than scanning the SQL text for "?", because the text approach gets literals and comments wrong.

The reply buffer needs careful parsing. isc_info_sql_bind only opens the block and carries no length. Each value item has a two-byte length that I bounds-check against the buffer. I stop at isc_info_end or at any unexpected item. If the count never arrives, params stays at -1. I treat that as unknown and fall back to describing, with the descriptor sized to max(params, 1). When params is zero the descriptor still holds one slot, so AllocateBuffers works as before. Reading the type now happens before the bind description instead of after it.

The test should fix the observable behaviour against a real server:
- an insert whose only "?" marks sit in a literal and a comment runs with no values;
- passing a value to a parameterless delete gives "Invalid Parameter";
- passing too few values gives "Parameter Not Set";
- mixing real markers with a quoted '?' works;
- a query opened with an unset parameter fails cleanly, while one with a quoted '?' opens;
- the row count stays at one, so the connection remains usable after the rejected statements.